When stage-log polling uses up its retry budget because the logistics service keeps answering "not ready yet", the user gets the "Facing problem in connecting" error, which blames the connection. The error should say that the service answered and how many times, with the same error code.

In downloadStageLogs, each poll that comes back not ready increments notReady. Once it reaches deps_.retryBudget, the code stops the progress bar and returns ErrHTTPHost(LOGISTICS_HOST, logisticsBase, cfg.Env). That message reads as a connection failure. But on this path every request got an answer, so the message points the user at the network when the service simply never became ready.

The error constructors now get a dedicated variant, ErrHTTPNotReady, taking the count. I'll return it with notReady. It keeps the ERR:HTTP:HOST code, so anything matching on the code keeps working, and it shows the base in the same printable form as the other host errors, password masked. Wrapping a cause through the cause-taking ErrHTTPHost overload doesn't fit well, because there is no failure here to wrap. I'll add a comment saying that no connection failed. A test should check that exhausting the budget on not-ready answers gives ERR:HTTP:HOST, and that its message says the service answered and carries the count, not the connection wording.